`show --json` should always produce exactly one well-formed JSON document, whatever the model holds. Today names with quotes, backslashes, control characters or bytes that are not valid UTF-8 can yield output that is not valid JSON, and so can NaN, infinite or very large numbers. The output should also be laid out exactly as the common JSON library would lay out the same values, so it can be diffed against, or replaced by, library-generated output. Separately, the plain `show` text form should print very long numbers in full rather than cutting them short.

`show --json` writes its document piece by piece as it walks the model, with its own writing of strings and numbers. That is fine for the example file, but names and numbers come straight from imported files. An XSD attribute can decode to a quote, a backslash, a tab or a DEL. A CAR file can carry a Latin-1 byte like 0xE9 that begins no UTF-8 sequence. Coordinates can be nan, -inf or -0, and a charge can be 1e300. I doubt the current escaping handles all of these, and a bare `nan` is not JSON at all. I still need to check each path in the writer.

For the target I don't want to define my own rules. I want the output to be byte-for-byte what nlohmann's ordered_json produces with dump(2) plus a trailing newline. That gives me one definition of "correct" that a test can check directly. It also means the writer and any future library-based code cannot drift apart. The writer would more simply build the whole tree in the library and dump it. I'd rather keep writing as it goes, since the document can probably be large. So the incremental writer has to follow the library's conventions exactly: two-space indent, `": "` separators, and how empty arrays and objects are printed.

Strings follow the library's rules. Quote and backslash are escaped. Control characters below 0x20 use the short escapes where they exist and \u00XX otherwise. DEL (0x7F) passes through raw, because the library does not escape it. Valid multi-byte UTF-8 such as é passes through unchanged. A byte that begins no valid sequence becomes U+FFFD, matching the library's replace mode, so a Latin-1 name still yields a parseable document. Numbers also follow the library. NaN and both infinities become null, since JSON has no spelling for them. -0 must keep its sign. Finite doubles use the shortest form that round-trips, so 1e300 reads back as exactly 1e300 and 5.5 inside a property array stays 5.5.

The plain text form has its own problem with the same file. Printing a charge of 1e300 in fixed notation with four decimals needs far more characters than ordinary values. The line should end in ".0000" rather than being cut short, which suggests a fixed-size buffer somewhere in the formatting that I need to find and size properly. The coordinates there should read "nan, -inf, -0.0000", so the text form keeps its existing handling of those values.

Beyond the writer itself, the test target now depends on the JSON library. The build needs that dependency wired into the tool tests. The test also relies on `convert` producing an XSD whose attributes I can patch by plain string replacement: the water name, the 2,2,2 XYZ, the oxygen charge, and the system element where I inject a PotentialStress property.

The test runs three inputs: the stock example, the patched XSD and a hand-written Latin-1 CAR file. For each it parses the output and checks that re-dumping with dump(2) plus a newline equals the output exactly. That one check pins both validity and layout. Then it asserts the specific values: the escaped name round-trips, the NaN and infinity coordinates are null, -0 keeps its sign bit, the charge equals 1e300, and the fifth PotentialStress entry is 5.5. It also checks that the Latin-1 name appears with U+FFFD in place of the stray byte. Finally it checks that the plain text line for the atom ends in ".0000".